The label drawing code only works against the run's global image, pen settings and measurement state. It cannot be driven with a different image or pen, and the wrapping tests have to overwrite the global settings to measure anything. It also carries its own copies of geometry the drawing library now offers: turning a label's box, measuring the pen's reach, and anchoring a block of lines by gravity. I want labels drawn from state handed in by the caller, with that geometry taken from the library. Output must stay identical to the pixel, since labels must land on the same pixels everywhere.

Today many functions in this file reach for `label_settings`, `image` and `measuring` through run.h. That holds for `measure_box`, `turn_box`, `boxed`, `fill_box`, `fill_boxes`, `record`, `put_lines`, `lay_out`, `anchor_block`, `draw_block`, `label_style` and `draw_lines`, and `draw_label` and `draw_text` reach them through `draw_lines`. The file also holds its own geometry. `measure_box` calls `ppmd_text_box_styled` twice, once with the real style and once with a weight-1 hairline, and takes the difference of the left edges as the pen's reach. `turn_box` rounds four corners with `rnd` in a fixed grouping. `lay_out` aligns each line within the widest box, and `anchor_block` iterates up to 8 corrections until the union rectangle lands where `ppmd_anchor` says.

The library now has all of this. `ppmd_text_measure` fills left, top, right, bottom and reach in one call. `ppmd_frame_box_turn` documents exactly the grouping `turn_box` used, x0 = rnd((L*c + x) + B*s) and so on, and it also returns the corners' extremes. `ppmd_text_block_anchor` takes the line step, the boxes and the gravity and returns each line's pen. Keeping a private copy of the same arithmetic invites drift, so I delete `corners`, `turn_box`, `block_line`, `lay_out`, `pen`, `block_box` and `anchor_block`. `box_shape` becomes `ppmd_frame_box`, and `bounds` just copies the rectangle out of `ppmd_corners`.

For the state, I pass a `label_target` carrying pointers to the pen settings, the image and the measurement state. Each internal function takes either the target or the piece it needs: `fill_boxes` takes the image data and the settings, and `record` takes the measure state. I don't store a global pointer, because the new run header says only the run entry and cleanup name the instance and everything else receives parts as parameters. `label_style` takes the settings too. `wrap_label` gets the size explicitly, since it can no longer read it from a global. The includes move from run.h to label.h and wrap.h.

Some behaviour must survive unchanged. Empty text is still measured as a single space so that a blank line takes its room. The widening for reach > 0 or antialias at angles not a multiple of 90 stays in `measure_box`, because that is a choice about the box's shape, not library geometry. In `put_lines`, blank lines still get no box when drawing but are still recorded when measuring. All boxes are still filled before any text. The pen advance after a block stays one `line_advance(0, size).y` per line. `PPMD_GRAVITY_NONE` never reaches the block path, because `draw_lines` checks the gravity first, so the library's handling of that case doesn't matter here. Pens used to go through `clamped`; the library saturates them to int, which should agree. Reach is now an int saturated by the library where it used to be an i64 difference. That probably never matters at real sizes, but I keep it in an i64 locally. The step goes in as doubles, and the header says whole pixels are kept exactly, so nothing changes there.

Outside this file, the callers in the run code must build a target and pass it. The wrap tests need their own `settings` instance and a helper that calls `wrap_label` with its size and `label_style(wrap_pen)`. label.h and wrap.h need the new declarations.

Tests should pin down pixel identity. Measured label rectangles under every gravity, at several angles including non-right ones, and with multi-line blocks containing blank lines, should match what the old code recorded. The existing wrap tests should pass unchanged in substance against the local pen, which shows the wrapping no longer depends on global state.